When a mix is rendered offline, the thread that renders each block also decodes the loaded decks' upcoming audio, serially, between blocks. On a machine with more than one core, the render could go faster if decoding overlapped with rendering. The output has to stay byte-for-byte the same whether decoding overlaps or not. Rendering to a device in real time should not change. The user should be able to force a single thread through the existing thread-count option. By default, a second thread should be used whenever the hardware has one.

Today the engine offers ServeRequestsNow, which serves both decks' pending load requests and then calls each loaded deck's Refill on the calling thread. The offline renderer calls it before every block, so decoding and mixing take turns on one thread. The deck player now splits a refill into three steps: BeginRefillAhead plans the blocks under the store lock, DecodeAhead decodes them, and EndRefillAhead closes the step. The engine header needs matching entry points. I'll add ServeRequestsAhead, which first finishes the previous step, then serves requests, begins the refill on each loaded deck, and hands the mask of decks with work either to a worker or to an inline DecodeAhead. I'll also add FinishDecodeAhead, and SetDecodeAhead to start or stop the worker.

I'll keep the pending decks in m_aheadMask so that FinishDecodeAhead only ends the decks that were actually begun. The worker is a CDecodeWorker held in a unique_ptr. It has to be declared after m_decks: members are destroyed in reverse order, so the worker thread stops before the decks it touches go away. That ordering is the point of the placement comment. The header also needs the DecodeWorker include and memory. SetDecodeAhead calls FinishDecodeAhead first, so switching modes, or switching off after the render, drains any decoding still in flight.

Determinism is the main thing to check. A block that reaches frames still being decoded must wait for them, so threaded and inline runs produce identical bytes. A test should render the same mix with one thread and with two and compare the files. It should also cover a load or unload landing mid-render, where m_aheadCount is reset and DecodeAhead must do nothing.